The panel's earth and sky map pictures fail to load when the gui code is built as a static library. The resource paths resolve to nothing, so the panel draws without its maps. The pictures should load reliably however the library is linked.

Right now LoadPanelPictures just calls LoadPicture on ":/kelvora/earth_map.bmp" and ":/kelvora/sky_map.bmp". That only works if the resource collection named "resources" is already registered. A Qt resource file compiled into a static library is not registered automatically, so nothing ever makes those paths visible. Q_INIT_RESOURCE has to be called for it. The macro declares a function that must sit outside any namespace, and this code lives in kelvora::gui. So I'm wrapping the call in a file-scope static helper placed above the namespace.

I could make the call in main or in some application-wide init. Doing it inside LoadPanelPictures instead keeps the dependency next to its only user, so callers don't need to know about it. A function-local static bool makes registration happen once, with thread-safe initialisation, no matter how often the pictures load. A test should check that both pictures come back non-null from a statically linked build.